The fuzz harness for the recording store parses its input by hand with a running offset, keeps its own abort-on-failure check, and has no limit on how many samples one input may write. Because every sample can request a switch to a new file, a single long input can leave an unbounded number of files in the folder for the after-run check to read back and delete. The sibling harnesses are moving to one shared way of reading fuzz input and reporting failures. This harness should follow them, read inputs exactly as before, and bound the samples, and so the files, per input.

Right now the harness takes the first byte to set `host.relay`. It then loops while three bytes remain: a flags byte and a little-endian 16-bit length, followed by at most that many bytes, clamped to what is left. Those bytes are copied into an exactly sized vector so a read past them is caught. Failures go through a local `Check` that prints a "recording_store_fuzz:" prefix and calls `abort`. The loop has no cap, and since `flags & 1` calls `RequestSwitchAll`, the number of files the store creates grows with the input.

The other harnesses in this set already read the same shapes. There is a length byte or 16-bit length followed by a record, and a fixed-size step repeated up to a cap. Each one hand-rolled that arithmetic with slightly different clamping code. I'll use the shared header here too: `Input` for the cursor, `SizeWithin` for the size gate, `ForEachStep` with a three-byte minimum step, and `Record(2)` for the length-prefixed sample. I could keep the local loop and just add a counter. That would leave this file as the one place that still duplicates the parsing, and a private `Check` would report differently from the rest. So I'll alias `zkv::fuzz::Check` instead. Because the shared check probably supplies its own prefix and separator, I'll drop the trailing colons from the two file-check messages.

The cap goes in as `kMaxSamples = 1024`, passed to `ForEachStep`. Since each sample can switch files at most once, this also bounds how many files the cleanup loop walks.

The decoding has to stay byte-for-byte the same, or the existing corpus changes meaning. A step should only start when at least three bytes remain, matching `at + 3 <= size`. `Record(2)` has to read the length little-endian and clamp it to the remaining bytes the way the old code did. I need to confirm both in the shared header. The sample also has to stay in storage of exactly its own size, so that the existing "a parsed sample reaches past its bytes" check and the sanitizer still catch over-reads. I'll take `n` from `sample.size()` and keep passing `nullptr` for an empty sample. The `// fuzz-libs:` comment goes away as in the other harnesses. The build probably now gets its link libraries from somewhere else, so I need to check that `recsink_core` and `zkv_testing` are still linked in.

To check the conversion, I'll run the harness over its current corpus and confirm that no check fires that passed before. Every remaining file should still parse as a header followed by whole packets ending at the file size. A long input with the switch flag set on every step should stop after 1024 samples and leave a bounded number of files. A sample whose bytes fail to parse should still get `S_FALSE` from `WriteSample`.